When every one of the device's sessions is already held, by any client, a request to open another HSM or token session comes back with whatever the software device underneath answered. A refused token session only says that the open failed. The host therefore can't tell the caller the real cause. A refusal made while the session table is full should be reported as the device's own "sessions full" code.

Today both open_hsm_session and open_token_session call open_fresh and, on any nonzero rc, pass that rc straight back through Result::err. The device keeps its own records of held sessions in s.hsm_sessions and s.token_sessions, and these cover every client. So at the moment of refusal the device itself can tell whether the table is full. It should not rely on the software layer below, whose token path gives only a generic failure. I'll add a small helper that takes the state and rc. When rc is nonzero and the two maps together hold at least SWD_MAX_SESSIONS entries, it returns SWD_ERR_HSM_SESS_FULL. Otherwise it returns rc unchanged. Both open paths will use it. Sessions are counted across both maps because they share the one limit.

A success is never rewritten, and a failure when the table isn't full keeps its original code. This matters only if the layers above pass the code through. The adapter's VRK_OpenHsmSession now returns the device's code instead of folding it to VRK_ERR_FAILED, which lets the full-table code reach the tool. A test should fill the table, including sessions held by another client, and check that the next HSM or token open returns SWD_ERR_HSM_SESS_FULL. It should also check that a refusal below the limit still carries the underlying code.